Replacing the shop's scripts over FTP is unsafe on hosting accounts with fewer rights. When the server refuses to rename onto an existing name, the live file is deleted first, and if the next rename also fails the shop is left without that script. When the server allows no renames at all, every upload fails. A missing script then makes every later batch fail one by one, and the cache is still requested. The shop should never lose a working file, and a missing script should stop the run with the server's reply in the log. The silence message should give the seconds actually waited.

Today SubePorNombreTemporal uploads under NombreSubiendo and renames the file into place. If that rename fails and the server is not silent, it deletes the remote file, which is the one the shop is running, and tries the rename again. If the second rename also fails, it writes a debug line, deletes the temporary file and returns false. So on a server that refuses both renames, the shop loses the script it had. On an account that may not rename anything, no file ever reaches its name. SubirFicherosScripts only logs "ERROR SUBIENDO FICHERO" and returns false, and the run goes on. Every batch after that fails against a missing script, and BorraCachePrestashop still calls borracache.php after the run has stopped.

For the rename-over-existing case I won't delete anything. I'll move the live file aside under NombreApartado, which uses the same 16 random hex digits as NombreSubiendo but ends in ".anterior". Then I rename the temporary file into place, and only once that works do I delete the moved-aside copy. If the second rename fails, the old file is renamed back. The shop is without the file only between two renames. To avoid repeating the silence check everywhere, I'll add a small helper, Renombra, that calls FtpCallado when the server stays silent, and pull the random digits into a shared Azar16.

If even moving the live file aside fails, the server probably renames nothing. In that case I set sinRenombrar_ and write one warning with gServidorFtp and the server's refusal (Rechazo, or GetLastErrorMessage when that is empty). I delete the temporary file and upload straight under the real name. Later files in the run skip the temporary name entirely. The warning has to say honestly that a cut transfer then leaves half a file. I considered failing outright instead, but then such accounts could never run at all. After every rename I check detenida_, so a stop caused by silence does not lead to more traffic.

For the scripts, Sube records mFTP->Rechazo() in rechazoSubida_ when an upload fails, and SubirFicheroWeb clears it at the start. The header exposes this as RechazoSubida together with DetieneEnvios. SubirFicherosScripts adds the reply to its error line and stops the run, saying which script of this version is missing. A failed AnunciaEjecucion also stops the run, because the marker is missing. BorraCachePrestashop returns at once when Detenida() is not empty. The existing test that counted seven lines now expects five, and the script-failure test gains the "EJECUCIÓN DETENIDA" line.

FtpCallado currently reports limites::SegundosSilencioFtp(). The greeting, though, waits at most 30 s whatever the limit, so the message can name a wait that never happened. I'll ask mFTP->SegundosSinRespuesta() for the real number and drop the LimitesEspera include. That accessor probably needs adding or checking in cFTP.

The tests need a local FTP server that can play three kinds of account: one with full rights, one that renames but won't replace, and one that never renames. For each, two runs in a row should replace the scripts and run their batch. No ".subiendo" or ".anterior" file should be left behind, and the shop should never be without a script. The warning should appear once per run, and only for the account that renames nothing. A separate test should point at a socket that accepts the connection but never greets. With the default limit the message should say 30 s, and with VEK_LIMITE_FTP set to 1 it should say 1 s.